With "all solutions" on, the cover search collects every cover of the least weight. It does this by switching off dominance between candidates of equal weight. So that phase prunes less than the ordinary search does, and it can do far more work on problems with many equally weighted candidates.

The collection should drop those dominated candidates as the ordinary search does. It must still return every least cover, in the same sorted order. If there are too many ties, it should still give way to the enumeration-order walk.

Today `Reducir` takes an `estricto` flag and passes it to `QuitarCandidatosDominados`. When the flag is set, a candidate is dominated only by a strictly cheaper one. `Resolver` passes false and `Recolectar` passes true, so a candidate as dear as another that covers all it covers is kept during collection. That is the only thing keeping every tied cover in the set, and it costs pruning. I want to use plain dominance everywhere, which lets me drop the flag from `Reducir`, `QuitarCandidatosDominados` and their declarations. The covers that this reduction loses I recover afterwards, in a separate step run after `Recolectar` in `Empates`. That step takes each kept cover and swaps a candidate for an equally weighted one that still completes a cover of the least weight. It repeats until nothing new appears, probably with an `unordered_set` to skip covers it has already seen. It fails once the count passes the tie cap, so `Empates` returns nullopt and the walk takes over.

The catch is that one swap at a time is not enough. A lost cover can differ from every collected one in two candidates at once, so the closure has to run on the covers it adds, not only on the collected ones. The test needs a case like that. A' = {0,1} ⊂ A = {0,1,2} and C' = {2,3} ⊂ C = {1,2,3}, all four of weight 2, must give {0,1}, {0,3}, {1,2} and {2,3}, including A' with C'. When A' weighs 3, it must appear in no cover. With a cap of 3 the result must be the first three covers in enumeration order. The header comment also needs rewording.